When the owner presses a button in Telegram while a clip of the same shoot is still going out (for example, Telegram throttles the upload with repeated 429s), the runner that the press starts cannot get the folder's runner lock and gives up. The owner then gets a "Ролик не снялся" failure message, even though nothing failed, and the press may simply be lost. The same can happen with a casting ("Портрет не нарисовался"). What we want is for such a press to be carried out by the runner already at work, with no failure message sent to the owner.

Today, a press recorded by `reel-answer` starts a runner for the shoot folder. That runner waits for the folder's runner lock, and when the lock stays held for the whole wait it throws the lock's Busy error. `dispatch` wraps every runner in `with_failure_notice`, so that Busy reaches the owner as "Ролик не снялся", or as "Портрет не нарисовался" for a casting. Meanwhile, the runner holding the lock may be stuck behind throttled `sendVideo` calls. It finishes sending the question and ends, never seeing the answer that arrived in the meantime. So the owner sees an error, and the reshoot he asked for never happens.

Waiting longer for the lock does not fix this. The wait is bounded (`kЖдатьСъёмку`), and a few 429s of a minute each can already exceed it. Instead, I plan two changes. First, before a run ends at a question, it reads the record again. If an answer landed while the question went out (the record no longer waits, or waits on a later question), the same run takes that answer up, under a fresh spending task, just as a runner started for it would. Second, the runner that gave up on the lock throws a distinct busy kind, `Занято`. It keeps Busy's text, and `dispatch` treats it as "someone else is on it", so no notice is sent. With the first change, the holder will go on with the shoot, so staying silent is correct. Casting needs the same treatment.

There are edge cases to get right. The reshoot must happen exactly once: only the sending runner does the paid call, and the runner started by the press does nothing. The answer to question 5 moves the shoot on, so the re-asked acceptance covers both clips under question 6. Clip 2's buttons from the original question 5 must still go out intact, and the reshot clip 1 must carry new bytes. A press the holding runner has no work for must not make it loop, so the run stops once a question stays unanswered.

In this test file, I want an `OwnerAnswers` fixture built on `OwnerShoot`. Its `at_acceptance` sets the fixture's shoot to manual mode, at the acceptance stage with two takes and chosen anchors, after question 4. Its `runner` helper runs a handler through `with_failure_notice` with `сообщить` as the sender, the way `dispatch` does, and returns what it threw. Its `buttons` helper reads the callback data out of a call's `reply_markup`. The test needs several new headers: `dispatch.hpp`, the casting and world headers, the shoot answer, folder, viewer and video error headers, plus `<thread>` and `<functional>`.

The first test runs the sending runner on a thread while clip 2 is held and answered with three throttled replies of 60 seconds. During that time, the owner presses "re1", and `reel_run` is called through the helper. It must throw exactly `video::Error::busy(shoot).what()`. After the release, I check several things. The first run returns nothing, and the record waits on question 6. `fal.posts()` is 1. There are seven `sendVideo` calls and no `sendMessage`. The buttons are ok2 and re2 under question 5, then ok1, re1, ok2 and re2 under question 6. The resent clip 1 is not the old bytes.

The second test holds each runner lock directly: `kСнимается` for a shoot and `kРисуется` for a fresh casting of "Mila". It checks that both `reel_run` and `cast_run` end with the busy text, that no bot call is made, and that no fal post is made.